The reference-matrix tests compare engine and reference on many runs, but they never ask for a difference map. That leaves the map's region counting, its compared end and its finished state unchecked across block edges, early stops after 1000 changes, and long ranges. The matrix should exercise maps with a variety of region counts, and a failure message should say which map setting was used.

The matrix builds a Request for each case and calls ExpectAgreement over several block sizes. The failure message already names offsets, byLines, withChars, continueAfter1000 and the block size. Request now has mapRegions, which defaults to 0, so every case still runs without a map. I want to set it per case, choosing it from values the loops already have, so the matrix does not grow. In ThousandChangesAcrossBlockEdges, an even start gets 64 regions, so region edges fall inside the run of changes. An odd start gets a single region that holds everything. In ScatteredChangesInLongRanges, offset1 == 0 gets 5000 regions, probably more than the range has bytes, which tests the clamp to size in ReferenceMap. offset1 == 7 gets 3 regions of unequal sizes, and every other offset gets 4096, which the comment calls the window's count.

The failure message also needs ", map" plus the region count, so that a failing case can be reproduced, the same way the fuzzer now prints it. The comparison of the maps themselves probably belongs to FirstMapDifference. The tests have to pin down that the final map matches the reference, that the compared ends keep growing, and that the map stops at i + 1 when the answer is No.